The model-based regression test, which checks that kivbi mip levels beat the box and tent pyramids, no longer builds. The filter library now uses British spellings for the mesh-normalising and image-linearising helpers, and the kivbi pyramid entry point now takes a level solver and returns per-level statistics. The test needs to follow that API so it compiles and keeps guarding quality.

At the moment `expectKivbiBeatsClassicLevels` loads a model and its texture from the models directory, then calls `normalizeMesh` and `linearizeImage` and builds its pyramid with `buildBilinearOptimisedPyramid`. The other changed sources show that those names have been replaced. The helpers are now `normaliseMesh` and `lineariseImage`. The pyramid builder is `buildKivbiPyramid`, which takes a `LevelSolver` and a `FilterStats` output. The other test includes "piece_assembly.h" for these declarations, so I'll include it here as well. The other headers stay as they are.

For the solver I'll pass `LevelSolver::iterative`, not `direct`. The unit-test helper picks `direct` because it compares levels with dense exact solutions. This test only asks whether kivbi beats box and tent on real models, so it should exercise the default preconditioned conjugate-gradient path that users actually get. The stats object is required by the signature, but I won't assert on it here, because the unit tests already check the per-level factor and solver phases. The box and tent builds and their comparisons stay unchanged.